A path file whose path carries an absurd resolution, such as two million, is not reported as damaged at startup. Scene one should refuse any path whose resolution falls outside the range the spline code can handle, exit with status one, and print a line naming the path file and the fault. The "damaged" message should also mention resolution as a possible cause, so users know what to fix.

The path-file failure message in failOnPaths currently lists only four kinds of damage: a path that is cut short, a path with fewer than two control points, a path with more than its knot table holds, and a value that is not a number. Resolution is not mentioned at all. I will extend that message to cover "a resolution outside 2 to %d", filled in with SPL_MAX_RESOLUTION, so the text follows the real limit. The loader's validation probably needs to reject out-of-range resolutions as well, and I still need to check where that happens. Folding this fault into the existing "damaged" line keeps one outcome for every structural fault. A separate category would add another code path without giving the user anything more useful.

For the death test I will add a tooFine record. It is a copy of the valid loop with resolution set to 2000000, a value I expect to be far above the maximum. It goes last in an eight-path file, like tooLong and cut, and must produce "flyerpaths.spo: damaged". The all-loops case stays as the control showing that a valid file still runs.